The `serve` command needs the same promise as the other commands: a bad invocation exits with code 2 and sends nothing on the line. That covers a malformed or out-of-range `--listen`, an unusable `--token-file`, an incomplete or mismatched TLS pair, a negative `--interval`, and a missing `--site` file. Today the usage test does not pin this down for `serve`.

The usage test walks a list of argument lines and expects each to end with status 2 and nothing sent. It already covers `publish --site` with a missing file and `commission` with a bad `--listen` or `--language`, but has no `serve` cases. At the same time, `publish` is losing its own `--interval`, `--full-every`, `--scale` and `--site` handling in favour of `addReadingOptions`, `addSiteOption` and `takeSiteOption`, which `serve` will probably use too. So `serve`'s refusals should be fixed in the test before anything drifts.

The cases to cover:
- `--listen` without a port, an unclosed bracket, an octet above 255, and port 65536.
- A token file whose first line is not a token. I reuse `kAFile` for this, as I do for the TLS cases.
- `--tls-cert` alone, and a cert and key that are not a real pair.
- `--interval -5`, which should fall outside the lower bound of 0.
- A missing site file.

Each case goes through the existing loop, so the exit code and the silent line are checked the same way for all of them.